Dialog windows built from control templates cannot have tabbed pages today: every control is always visible at once. Dialog authors want to spread controls across named tabs, with only the chosen tab's controls visible, the first tab showing when the window opens.

Today the Qt dialog view builds each control from its template, places it, and keeps it in the `controls` map keyed by id. There is no notion of a page, so crowded dialogs have no way to split their controls. Templates now carry a page number (negative meaning "on every page") and a tab-bar kind. So the view needs `buildTabBar`, creating a `QTabBar` from the template's items, and `showPage`, which toggles visibility. I keep a separate vector of widget/page pairs rather than walking `controls`. Static labels with `IDC_STATIC` return early from `buildControl` before the id-based registration, and they still have to hide with their page, so the pairs are recorded before that early return.

For edge cases, widgets on page 0 start visible and the others start hidden, since the tab bar opens on its first tab. Controls with no page are never put in the vector, so they stay untouched. Switching tabs through `currentChanged` should show exactly the matching page's widgets. A test should build a two-page dialog and check which widgets are visible at open and after switching tabs, and that a static label and a page-less control behave correctly. The header needs `<utility>` and `<vector>`.